The per-binding answer tests check only that each bound value, or each array element, reaches the request's storage. They never check the answer callback that some request classes carry. Nothing confirms that the callback runs exactly once after a successful delivery. Nothing confirms that it stays silent when an array binding has one element too little room and apply_answer fails with the length-mismatch error. These tests should pin down both. Otherwise a regression in callback ordering or error handling could go unnoticed.

Today check_binding builds a fresh request for each binding. It points the field's binding at test storage, copies the filled event as the answer, and calls take_answer_target and then apply_answer. For pointer bindings it checks that the value arrived. For array bindings it loops over several room sizes. It expects RMT_ERROR_ARRAY_LENGHT_MISMATCH when room is less than count and RMT_ERROR_OK otherwise, and it checks the delivered elements and the guard cells. No callback is ever installed on the request, so whatever apply_answer does with it goes untested.

Not every event class has an answer callback. I want one test template that still works across all of them, so I'll add a small helper that, when has_callback<E> holds, sets a callback through set_answer_callback. That callback increments a counter captured by reference and returns a default rmt_error_t. For other classes the helper does nothing. I use if constexpr so classes without set_answer_callback still compile. The alternative is a second test path only for callback-bearing events, and that would duplicate the storage and room logic. The expected count on success is 1 if the class has a callback and 0 otherwise. I install it on the request, not on the answer, because the answer takes its target from the request in take_answer_target. I expect the callback to travel that way too, but I should confirm that.

The key edge case is the short array. When room < count, apply_answer fails, and the callback must not have been called at all, so the count must be 0 even for classes with a callback. With enough room it must be exactly 1, which catches a callback that is skipped or run twice. I'll attach the room size to the failure message, and I'll update the comment above check_binding to say the callback runs after delivery and is skipped on the 97 error.